An OSIS file that repeats a verse, such as two Gen.1.1 verses in a row, should be refused like any other ordering fault. The refusal should name the line of the second occurrence and both references, so the author can find and remove the duplicate.

The refusal table in the OsisFile test already covers a verse that goes backwards: Gen.1.1 after Gen.1.2 gives "line 4: Gen.1.1 does not follow Gen.1.2 (verses out of order)". Nothing covers a verse that repeats. My guess is that the ordering check only compares strictly, so a reference equal to the previous one passes and the duplicate text lands on the same verse. I need to confirm that in the reader. The fix I want is to make the comparison refuse an equal reference as well as a smaller one. I don't want a separate duplicate-detection pass, because the "does not follow" message already fits this case.

The new test case is two Gen.1.1 verses, and it expects "line 4: Gen.1.1 does not follow Gen.1.1". That is line 4 again, the second verse, just as in the out-of-order case. The expected text stops before the "(verses out of order)" note. I still need to check whether the table compares the message exactly or as a prefix, since that decides whether a repeat must drop the note or may keep it. It is misleading here either way, so I would rather leave it off for equal references. The other rows, including the empty result for "<p>no verses</p>", should stay as they are.